The balance impulse that starts the landing wobble still takes its angle, sine and cosine from the standard library. The rest of the game's trigonometry does not. This file should match that, so the wobble's direction comes out identical on every platform and build, the same as the camera, matrices and rider rotations.

In newBalanceImpulse the wobble direction theta defaults to pi over two. When spinRate is nonzero, theta is the arctangent of flipRate over spinRate. Its sine scales flipCorrection into balanceVelocityY and its cosine scales spinCorrection into balanceVelocityX. Random jitter is added after that. The three calls are still std::atan, std::sin and std::cos. Their last bits can vary with the compiler, libm or platform. Because the rider's balance feeds back into the motion, a tiny difference can grow into a different landing, so these calls need the same exact:: routines the other files are moving to.

I include the shared exact-maths header and swap the three calls one for one, leaving the arithmetic alone. Whether the header also covers atan still needs a check, since the other files shown only use sin, cos and asin. The zero spinRate guard stays, so the division never happens in that case. A test should pin balanceVelocityX and Y for fixed rates and a seeded Random, with spinRate both zero and nonzero.